When the browser has queued many small messages, one read of its pipe brings all of them at once. The relay then re-writes each message, one after another, on the single thread that reads the frames, so that one core sets the pace for this direction. Large messages also stall while the app is still reading the previous one, because little can wait in the kernel's send queue. I want this direction to keep up better in both cases. The app must still get exactly the same lines, in the same order, and malformed messages must still be dropped.

Today `browser_to_app` takes one length-prefixed frame per loop pass. The local `relay` lambda calls `support::json::rewrite_sorted` on it and appends a line end to `batch`. The batch goes to the `Sender` thread once it reaches `batch_limit`. Frames too big for the read buffer go through `large` and are sent on their own. Every byte of re-writing happens on the frame's thread, even when a single read has already buffered a pipe's worth of complete small frames.

For the small frames, I want a second thread to share the work. I'll keep a persistent `Helper` with a mutex and a condition variable instead of spawning a thread per read, so that each read costs one hand-off and not a thread start. On each read I collect every complete frame that is already buffered into a vector of views. The loop stops at a frame that is too long or not yet whole, and such a frame goes back to the existing paths. If the collected frames total at least 32 KiB and there are at least two, I split them by bytes near the middle. The helper re-writes the later part into its own `Pieces`, named `share`, while this thread re-writes the earlier part into `batch`. After waiting on the helper, I append `share` to `batch` and clear it back to `idle_buffer`. Below that threshold everything stays on this thread, as before. The helper needs its own `Pieces`, because appending to one object from two threads is not an option. Two threads and a simple split are enough to take this load off one core without the cost of a pool.

Joining the two parts needs a way to append a whole `Pieces` to another. The support library gets `Pieces::append(const Pieces&)`, which copies each span in order. The per-message work moves into a free `relay_into(lines, message)`, so both threads and the large-frame path all use the same rule. A key given twice keeps its last value, and anything but one JSON value is dropped.

Ordering is what matters most. The earlier half lands in `batch` first and the helper's half is appended only after `wait`, so the line order matches a sequential pass. A dropped message yields nothing in either half. The views point into the read buffer and into `messages`. Both must stay untouched until `wait` returns, and I need to check that `in.take` does not move or reuse those bytes before the next read. Since the split takes messages until half the bytes are counted, at least one message stays on this thread.

For large messages, I'll have `Sender` ask for a 4 MiB `SO_SNDBUF`. A big message can then sit in the kernel while the app is still reading the one before. The system caps what it grants, so this is a request, and its result is not checked.

The test should write a pipe's worth of small records before the relay starts reading, every seventh one being the broken `{"broken":`. It must stay under 65,536 bytes so that the write doesn't block, and one read should take it all, above the threshold. The relay should then produce the same lines as message-by-message processing. That needs a write mode where the pipe is filled and closed before the relay runs.